The UART2 monitor check shares plain program-wide variables between the receive thread and the GUI thread. Setup values are passed through globals. The thread writes the received bytes, decoded packet, meter values and display value straight into the same globals the window reads. It also reads the device image and writes the monitor link while the GUI thread may touch them. This unsynchronised sharing is fragile and can race. The receive thread should work only on its own copy of what it needs. The window's records should change only on the GUI thread, once the check has finished.

Today StartMonitor writes MeterMode, ValueChoice and ThreadPortHandle into globals before it starts TCommThread1, and Execute reads them. Inside the loop the thread copies each read into ReceiveBuffer. It sets MonitorLink.rxCount and writes DisplayValue, Uart2DataReceived, Uart2Value and ReceivedCount. It also calls DecodeMeterPacket, which unpacks into MeterPacket, pulls the packet kind and the three parameter numbers out of Image, and overwrites MeterValues. So the receive thread reads Image and writes MonitorLink and every result global while the GUI thread keeps running. Only the convention that the GUI reads "once the thread has ended" keeps this together, and nothing enforces it for Image or MonitorLink.

My plan is to give the thread everything it reads as a value when it is constructed. That covers the handle, the timeouts StartMonitor already computes, the meter mode, the link address, the value choice, the meter kind taken from Image, and a snapshot of the current records. The thread then builds a local LinkParams with the address and rxCount and works on its own copy of the records. When interruption is requested, it records how it ended in its outcome. It no longer publishes into the globals and no longer emits endedOnRequest. Because the records live in one value, the GUI can take a snapshot before the check and store the result afterwards. MeterMode, ValueChoice and ThreadPortHandle go away, and ResetMonitorRecords stops resetting them. I could put a mutex around the globals instead. That would still leave Image and MonitorLink shared, though, and would spread locking through the decoder. A copy in and a copy out is simpler and matches the one-shot shape of a check.

DecodeMeterPacket gets an overload that takes the kind, a packet and a values array explicitly, so the thread never touches globals. I keep the old two-argument form as a thin wrapper over MeterPacket, MeterValues and Image for existing callers. The meter kind is extracted by a small helper so the decoder does not depend on the whole image at call time. ReadPacket passes the job's handle and timeouts to ReadFile, which means ReadFile's signature probably has to take the timeouts. I still need to check that change and any other callers. With the endedOnRequest connection gone, the place that now takes the outcome, stores the records and runs MonitorReport after the thread ends also needs a look.

Some edge cases need care. The snapshot is taken after StartMonitor zeroes ReceivedCount and Uart2DataReceived, so those start at zero in the copy. A packet kind that yields no values of its own must keep the previous values, and that now means the values carried in the snapshot. A read shorter than meter::kPacketSize still returns 65535 before anything is unpacked. Any value choice other than 1 or 2 falls back to index 0.

Tests should check several things. The explicit overload fills only the packet and values it is given and leaves the globals alone. A kind without values leaves the passed values unchanged. Statuses 7 and 6 still come out for a wrong address and a bad CRC. Taking and then storing the records round-trips every field.